When the page is reloaded or shown again while a package install is running, it cannot tell that the install is under way, or that one is still waiting in line behind other work. Until the answer arrives the user sees nothing, and may start the same install again. The page should be able to ask at any moment what long work is running. It should also be told whenever that changes. An install must drop off that list before its answer reaches the page, so a page that already has the answer never sees the install as still running.

Right now the dispatcher hands a command to the task pool and keeps nothing about it. Only the reply callback knows when the work ends. A page that is loaded fresh has no reply to wait on and nothing to ask. Commands like dependency_local_install can also sit in the heavy or detect queue for a long time before they run. If I record the work only when it starts, a waiting install stays invisible, so the record has to be made when the call arrives in dispatch_command.

I'll keep a fixed table of the commands worth tracking. For each one it holds a kind and, for most installs, the argument that names what it installs, such as packageName for the local install. When the call arrives I begin a mark in a running-work registry on the context, and that registry emits "activity_change". The mark ends inside the reply wrapper, just before the real reply is called. That order is what guarantees a page never holds an answer while the work is still listed. The mark should also end if the task is dropped without answering. Tying it to the mark's lifetime, not only to the reply, is probably what covers that case. A new inline command, activity_list, returns a generation counter and the entries. The generation lets the page discard an older snapshot that arrives after a newer one. Answering it inline keeps it from being queued behind the install it reports on.

The test should fix several things. activity_list starts empty at generation 0. Right after dispatch it lists id 1 of kind "install" with the command name and the package name, at generation 1. After the answer it is empty again at generation 2. Exactly two changes are sent. The first equals the running snapshot, and the second, the one with the empty list, is sent before the reply is delivered. FAKE_NPM_SLEEP keeps the install slow enough that the list is read while it is still pending.